When the language switch is installed again, for example when the language changes, every dictionary of the old switch is freed. A module that looked up its dictionary earlier keeps using that stale pointer the next time it pushes its resources. Modules should notice the replacement and fetch their dictionary from the current switch.

Today GetModuleLangKey resolves the module's dictionary through g_pVornLangSwitch->GetModuleDictionary and caches it in g_pModuleLang. The KyUtPushResource constructor copies that cache into g_pCurModuleLang and looks it up again only when the cache is null. KyInstallLanguageSwitch resets the static unique_ptr holding the old switch, which frees the dictionaries that switch handed out. It clears g_pCurModuleLang and g_pVornLangSwitch but cannot reach each module's private g_pModuleLang, so the cache is left dangling. Letting the switch call back into every module would need a registry. A cheaper fix is for the switch to keep an installation count, which the other file provides as KyLanguageSwitchGeneration. Each module records the count when it resolves its dictionary and compares it on every push.

On a push, if a cached pointer exists and its recorded generation differs from the current one, I null the cache so that the existing null path resolves it again. A switch removed with an empty language or "zh" also bumps the count. The lookup then returns early because g_pVornLangSwitch is null, and the cache stays null, which is correct. If the module path yields an empty key, the count is not recorded, but the cache is also never set, so nothing goes stale. A test should install one language, push a resource, install another language, push again, and check that g_pCurModuleLang points into the new switch's dictionary rather than the freed one.